Every skinned widget (the form, the panel, the check box, the custom button, the progress bar, the status bar and probably others) carries its own copy of the same theme plumbing. That is a file-theme reference, a look, their getters and setters, and a "theme went away" fallback to DeepBlue. The copies drift and are tedious to keep right. Widgets should share one implementation of this behaviour, and each should keep only what is specific to it.

Today the TsuiForm constructor builds an SuiFileThemeRef with a lambda that runs when the theme is destroyed. The lambda reapplies DeepBlue to the frame's direct children through ContainerApplyUIStyle, then calls SetUIStyle(Sui::DeepBlue). The header also holds m_uiStyle, m_fileTheme and inline accessors, and the panel repeats the same pattern almost word for word. I am moving the reference, the look and the accessors into a shared SuiThemed base. Each widget then overrides only what differs: SetUIStyle, SetFileTheme where it does more than store the theme and reapply the look, and a virtual ThemeGone hook. The base probably calls ThemeGone, plausibly defaulting to SetUIStyle(Sui::DeepBlue), which is why the simpler controls can drop their SetFileTheme bodies. That default still needs a look in SuiThemed itself.

In this file I turn the lambda into a protected ThemeGone override with the same two calls, and the constructor stops initialising m_fileTheme. The body of SetFileTheme stays and becomes an override. I still need to confirm that the remaining m_fileTheme.Get() and m_uiStyle uses resolve to the base members. I also need to check that calling a virtual from the base's reference callback is fine, since it only fires after construction. A test should delete a theme while a form uses it. It should check that the form and its direct children end up on DeepBlue, and that FileTheme() returns null afterwards.